The WebGUI context's message and showPage hooks, and other main-window glue, reach directly into the batch viewer and WebGUI page objects, null-checking them and calling their methods. I want that glue to go through the shared page-verbs layer instead, so these files stop depending on the page classes' headers.

Right now the WebGUI context's message hook sends text to status bar panel 2 when batchViewPage exists and handingOver() is true, and shows a message box otherwise. showPage returns early under the same test. Both lambdas dereference batchViewPage themselves, so this file has to include BatchViewPage.h. The same pattern shows up in the menu handlers, which call PageShown and the WebGUI indent timers directly, and in the download and batch-view contexts, which call OpenFile, OpenURL, CloseTab and GUIAllClear on webGuiPage. That ties the main-window code to the concrete page types.

I'll give BatchViewVerbs the page pointer, passed in through pageVerbs() from form.batchViewPage, along with pageShown() and handingOver() const. Then both lambdas can just ask pageVerbs(*this).batch.handingOver(). The page can be null while the window is being built, so handingOver() has to return false when the pointer is null and pageShown() has to do nothing. That keeps the old null checks. WebGuiPageVerbs needs the same treatment with form.webGuiPage. A test should check that with no page, messages go to the box and showPage still switches tabs, and that during a handover messages go to panel 2.